While the updater writes firmware, its taskbar or dock icon shows nothing. A user who switches to another window cannot tell how far the update has got, and when a run ends in failure nothing draws them back to the updater. The icon should follow the run: show progress only while the update view is up, with the same percentage as the progress bar, and hide it on the other screens. When a run ends in failure, the icon should also ask for attention. Tests need to check this without a real desktop session.

Today the application is built from an environment that carries the loader, a library path and a hook that reports whether the device is being written. The worker drives the dialog through StepUi calls such as ShowOnly, SetProgress and ArmEndButton. None of this reaches the desktop launcher, so the icon knows nothing about the run. The launcher protocol takes a property map with keys like "progress", "progress-visible" and "urgent" over D-Bus. I want the emission itself to go through a callable in the environment, with the real one sending the signal. A test can then record the maps in order instead of needing a session bus. Listening on the bus from the test would also work, but it would be flaky in headless CI and would test the transport rather than our logic.

The mapping must follow view changes and progress updates. Showing the main view sends a map with progress hidden. Entering the update view sends progress visible at 0. A SetProgress of 43 on the update view becomes 0.43, because the protocol wants a fraction, not a percentage. Reaching the end after a failed run hides progress and sets urgent. I need to avoid sending duplicates: the scripted run should produce exactly four entries, so arming the end button must not send anything by itself. I still need to decide what a successful end sends. Probably no urgent flag, but this test only fixes the failure case, where the worker returns -1 and arms "Retry".

The test runs that script, waits until the launcher is no longer running, then waits for exactly four recorded maps and checks each key. QTRY is needed because the worker calls come across from another thread. I should also check how the environment is built in production, so the real D-Bus sender is wired in there and the signal uses the application's desktop id.